When documentation is generated into a folder that already holds .vdw, .vfw or .csv documents from earlier runs, the report leaves them out or dumps the whole set. The reporter should warn about these leftovers with a short, capped note that names the first few and counts the rest. That way users know the folder mixes old and new documents. The DXF exporter needs the same warning about its own folder.

Today Reporter::EarlierFiles walks MapsFolder and DocsFolder with a directory_iterator. For each folder it keeps regular files with a .vdw, .vfw or .csv extension whose name does not start with a dot and that are not in m_written, and it sorts them. It then skips any file that m_failures already names, because a document of this run that could not be replaced belongs among the failures. The exporter now needs the same folder scan and a similar note. Instead of copying the loop, I move the scan into the shared outputs code as FilesNotOurs, which takes the extension list and the set of paths written this run. The failures filter stays here, since it is specific to the reporter.

For the text I add EarlierNote, which calls a shared NamesNote with a heading and a cap of 10 names. NamesNote returns an empty string when there is nothing to report, so callers can append it without checking. Otherwise it lists up to 10 names and ends with a "… и ещё N" line when there are more. Tests should pin down a few cases. No note should appear when nothing is left over. At exactly 10 files every name is listed with no tail, and at 11 the tail reads "и ещё 1". Files written this run and dot-files must be excluded. I also still need to look at where EarlierNote gets appended to the final message.